A publisher peer that logs in and then stops reading has no test today. Nothing checks that the server gives up on such a peer while still serving the others. We want a test for that case. While one peer's data backs up, a peer that does read must get every grid update on time, and carrying the current value. The stuck peer must be disconnected within a bounded number of broadcasts. This matters because one dead or slow display should neither delay the healthy ones nor make the server's memory grow without limit.

In `TBase_Client::Flush` the client is closed and its send buffer cleared once `bytesToWrite()` plus the pending buffer size goes over the backlog cap. So the intent is already to cut off a peer that doesn't drain. Until now that limit came from a member, `FBacklogCap`, and the check reads against `kBacklogCap` from here on, so the limit is probably meant to be one fixed value for every client. No test covers this path against a real socket that stays full while other peers are active. The check sits in the flush path, so whether it fires in time, and whether it leaves the other clients alone, is only inferred from reading the code.

To make the peer truly not read, I can't use the usual `TPeerClient`: its socket may drain incoming data. So I'll open a raw socket to loopback and set `SO_RCVBUF` to 4096 before connecting so the kernel window stays small. I send only the login frame (kind 50, for a publisher) and never call recv. The destructor closes the descriptor. The test asserts it connected and waits for `ClientCount()` to reach 2, so the stuck peer is surely logged in before the broadcasts begin.

To fill the backlog fast, every one of the 50 rows gets a 2000-character `Info` string, which makes each grid large. At each step I change `Laps` of the first row, publish, and move the fake clock on by 300. Then I require the good peer to see a `GRID_UPDATE` within four server periods whose `G1` equals the step number. That pins down that the healthy peer gets each grid promptly and with fresh data, however full the other socket is. Every 50 steps the good peer sends frame 65, probably so it is not dropped itself for being quiet during a long run.

The loop ends once the client count falls to 1, with 300 steps as the upper bound. The final expectation is that the drop did happen, and it reports how many grids went out, which helps if the cap turns out too generous. One case to watch is the good peer being dropped instead of the slow one. The per-step grid assertion would catch that at once, naming the step.